The deep-scan command can only look for FAT16, FAT32 and NTFS file systems. An exFAT volume whose partition table or boot sector is lost cannot be searched for from the command line, even though the scanning engine can now find exFAT boot sectors and loose file and folder entry sets. The command should accept EXFAT as a value for --fs. Its help text and error message should list it. Its output should report the file sets it finds, in text and in JSON, so that users can recover exFAT drives the same way they recover the others.

Right now the deep-scan subcommand turns --fs into a FsType through parseFsType and rejects FsType::None with "--fs must be FAT16, FAT32 or NTFS". The subcommand description, the --fs option help and the usage comment at the top of the file all name only FAT and NTFS. printResults always prints the boot sector count and the folder count. For NTFS only, it also prints "Index Entries Found" and "File(s) Found". In JSON mode it adds "files" and "index_entries" to the counters under the same NTFS condition. The results struct now keeps exfatSetHits, and fileHitCount is documented to count exFAT file sets as well, but this command never shows that number for an exFAT scan.

The first fix is to the user-facing text: the usage comment, the subcommand description, the --fs help and the failure message all need to name EXFAT. Whether "EXFAT" actually parses depends on parseFsType, which lives elsewhere. I still need to check that it maps that spelling to FsType::Exfat, because otherwise the new text promises something the parser rejects.

For the output, I would rather not copy the whole NTFS block. exFAT has no index blocks, so "Index Entries Found" and index_entries would always be zero and would mislead. I'll split the text-mode block so the index line stays NTFS-only and the files line prints for NTFS or exFAT. In JSON I'll add only counters["files"] when fsType is Exfat, leaving the NTFS branch alone. Folder counts keep their shared line, since folderHitCount already covers exFAT folder sets. The argument checks for sector limits and start against end stay as they are. The selection and the runDeepScan call need no exFAT-specific handling, because dispatching on sel.fsType belongs to the engine.

A test should check five things. "--fs EXFAT" is accepted. An unknown value is rejected with the new message. An exFAT scan prints "File(s) Found" but not "Index Entries Found". JSON output for exFAT carries counters.files and no index_entries. FAT16 and FAT32 output must still omit both extra lines, and NTFS output must keep both.